The two position scales disagree about what input they accept. The emulated one says it is valid for any k from 0 up to 2^31 and only checks k >= 0. The native long-double one checks nothing at all, not even the divisor. Both should accept only a divisor of at least 1 and a k from 0 to that divisor, and debug builds should catch violations the same way on every target.

Right now NativeScale computes q_ as 256.0L divided by the divisor and multiplies it by k, with no checks. EmulatedScale asserts divisor >= 1 in its constructor and only k >= 0 in At and RoundedAt, and its header comment claims it is valid up to 2^31. That bound is wider than the callers need, and the emulated and native paths guard different things. So a bad k or a zero divisor passes silently on 80-bit targets and is only half-caught elsewhere. With k bounded by the divisor, q_ * k stays within 0..256 and the cast to int is clearly fine. I want that stated once, above both classes, as the shared contract.

I considered clamping k instead, or checking the computed result. Either would hide caller bugs and could change the bit-exact results, so I prefer plain assertions on the inputs. To check k <= divisor, each scale has to remember its divisor. I give both classes a divisor_ member, set in the constructor. It is marked [[maybe_unused]] because with NDEBUG the asserts vanish and nothing else reads it. NativeScale also needs <cassert>, and its constructor gains the divisor >= 1 assert that the emulated one already has. I drop the old 2^31 note from EmulatedScale's comment, since the shared comment replaces it.

Tests should cover k == 0 and k == divisor on both scales, which must stay allowed, with RoundedAt at k == divisor still within 0..256. Where death tests are available, a k above the divisor, a negative k and a zero divisor should assert in debug builds for both classes. I also need to check that no caller currently passes a k larger than the divisor, since those calls would now trip the assert.